The end-to-end checks can read back what the station wrote, but only in part. For a JPEG they get its size and resolution from the markers, and for a 24-bit BMP they get its pixels. They cannot see a JPEG's pixels at all. The simulated camera now draws skin tones, hair, tinted walls, shadows, contrast and noise, so tests need to look at the colours in the JPEGs the station saves. We want a way, on Windows, to decode a saved JPEG into its width, height and pixel data, and to get a clear "nothing" back when the bytes will not decode.

Right now this file has the JPEG marker reader and ReadBmp, which returns rows of rgb with an At accessor. Nothing here turns compressed JPEG data into pixels. Writing a decoder myself would be a lot of code to get wrong, and the tests only run on Windows. So I'll use the system's imaging component, WIC, which comes with the OS and decodes baseline and progressive JPEGs. The result goes in a separate DecodedPicture in the header: width, height and a packed bgr vector with the top row first. I'm keeping it apart from BmpPicture because the channel order and the origin differ, and reusing that type would invite mistakes.

COM has to be running before anything else. I call CoInitializeEx in apartment mode and call CoUninitialize only if that succeeded. That covers S_FALSE when COM is already up on this thread. If the thread is already set to a different threading model, the call fails, and then I must not uninitialize. In that case CoCreateInstance may still work. The interfaces have to be released before CoUninitialize, so they live in a small ComRef holder inside an inner scope. The steps are chained with SUCCEEDED: factory, then a stream over the string's memory (through a const_cast, since WIC only reads it), then the decoder, frame 0, and conversion to 24bpp BGR so odd sources such as greyscale or CMYK still come out as three bytes per pixel. After that I get the size and reject zero width or height. The stride is width*3, so rows come out packed. The buffer size is computed in size_t, but the stride and buffer size passed to CopyPixels are UINT, which is fine at camera sizes. Any failure, including a failed CopyPixels, leaves the optional empty. windows.h has to come before wincodec.h, and clang-format must not reorder them.

Tests should decode a JPEG the station wrote. They should check that its size matches what the marker reader reports and that a known patch, say the wall, has the expected BGR order and rough value. Truncated or non-JPEG bytes, and an empty string, should give nullopt.